Several source lines in the bar chart widget run well past the column limit the rest of the codebase keeps to. Examples are the one-line setCurrentCategory, the return statement in plotArea, and the gridline, tick-label and category-label drawing in paintEvent. These long lines are hard to read in side-by-side review, and an automatic formatter flags them. The same thing is happening in other sources and tests across the project. I want the file to match the project's formatting style, with no change to what the chart draws or how its setters behave.

Right now BarChart has a handful of statements that run on one very long line. setCurrentCategory is a whole function body on a single line. plotArea builds its QRect in one long return statement. paintEvent computes each gridline's y and draws the tick labels with a QString::number call whose precision argument is an inline ternary. It also draws category labels through a drawText call that runs past the limit. None of this is wrong at runtime. It just breaks the wrapping style that the other sources follow.

The fix is purely mechanical: re-wrap each long statement the way the project formatter would. The function body goes on its own lines. Continuation arguments line up under the opening parenthesis. The y assignment breaks after the equals sign with a hanging indent. I could pull the ternary out into a named precision variable to shorten the tick-label line, but that changes the code's structure and is no longer just formatting, so I keep the expression as it is and only break the argument list. Short lines stay untouched, including the setCurrentSeries one-liner and the axis-title drawText.

The main risk is changing behaviour by accident while moving tokens around. The range checks in setCurrentCategory have to stay exactly the same: i >= 0 and i < categoryCount(), with 0 as the fallback. The std::max(0, …) clamps in plotArea have to keep the same operands. The integer/double mix in the gridline y, plot.height() * i / static_cast<double>(divisions), must not be regrouped. The precision test, which compares top * i / divisions against its floor, must stay identical. The same reformatting is going through the other sources and tests at the same time, and it should be checked with the same discipline.

No new test is needed. The existing chart and frame tests should pass unchanged, and their pass confirms the work. Running the formatter again afterwards should produce no further edits to this file.